Appending records from another open work area into a table that has a memo field should bring the memo text along. The text must land in the destination's own memo file, even when that file is a different memo kind from the source. Records that have no memo must keep an empty, blank field. Existing destination records must not be disturbed. Without this, memo contents are lost or wrong after an append.

Copying a memo during append goes through the same write path as editing one. That path does a disk-space check before it writes. Today EditMemo and PackMemofile pass m->file_name itself to DiskFreeKB, when they should ask about the volume that holds the memo file. I'll pass SplitPath(m->file_name).dir in both places. The old call probably gives a bogus free-space answer for a file path, which would make a memo write fail with kErrMemoDiskSpace. While I'm there, OpenMemofile should set the pad state's position to 0 explicitly, so a freshly opened memo starts from a known state before CreateMemoDescriptor lays it down.

The test needs a FoxPro-style source (0xF5) and a dBase III destination (0x83), so the copy crosses memo kinds. The source holds three records: text with CR LF in it, a blank record, and a 3000-character text that spans several blocks. The destination already has one record, to show existing data survives. After the append there must be four records, each with the expected memo text. The blank record's raw field must be exactly ten spaces, not a block number pointing at an empty memo.